When a command handler fails, nothing handles the failure in one consistent place, and a dialog can still close as if the command had worked. Every command, including those built from an editor's command table, should run the same way: a failure should be handled, and only success should count as done.

In this file, AgregarComandos walks the editor's table of Comando entries. For each one it creates the action with framework::addCommand, connects QAction::triggered straight to c.handler on the editor, and builds the button with framework::makeCommandButton. Because the connection is direct, whatever the handler throws or reports goes to Qt's signal delivery with no shared policy. Nothing downstream can tell whether the command finished. The filtros form needs that signal to close only on success, and it probably waits on something like commandDone from the button.

I'll route these connections through the new ui::connectCommand in platform/ui/Command.h and not wrap each handler by hand. That gives one place that decides what a failure means. The same helper replaces the other direct triggered connections in the previewer, FileNameEdit, the process forms and the edit forms.

The helper has to accept both member-function pointers like c.handler and lambdas. It also has to keep the editor as the context object, so connections still drop when the editor is destroyed. A test should check two things: a failing handler does not escape and does not produce the completion signal, and a successful handler produces it exactly once.